When the user switches the interface language, the status column of the input file list keeps its old wording. Rows marked Ready, Converting, Done, Skipped or Error stay in the previous language until they are set again. Every status the program itself gave a row should appear in the new language right away, including on rows added after the switch. Status text set verbatim should stay exactly as it was.

Right now each row's TLiRec holds only a finished Status string, and SetStatus(index, string) just stores it. The batch code builds these strings from strings_.Main (Skipped, Converting, Done, OK_Renamed and so on) at the moment it reports them. Once stored, the row no longer knows what the text meant, so a language switch has nothing to re-word. New rows take readyText_, which probably also stays in whatever language it was set to first. I could try matching the stored text against the old string table, but that breaks for texts with numbers in them like "Error (1)". Instead I'll keep a RowStatus next to the text: a kind plus an optional value. The text is rendered through RowStatusText.

The existing string overload marks the row as RowStatusKind::Text. A new overload takes RowStatus and the strings. TranslateStatuses replaces readyText_ with strings.Ready, re-renders every row whose kind is not Text, and notifies across the whole range, but only when the list isn't empty. Because StatusCode is a member of TLiRec, it moves with the rest of the row in ReplaceLvItems. The batch callers switch to passing kinds, and slots keep a RowStatus instead of a text. The test should switch from English to German with several kinds set, include an exit-code value and a plain text row, swap two rows, then add a row after the switch and check every Status.